The global settings tests that click the option radio buttons do not reliably select anything. The click lands at the widget's centre, and in some widget styles a radio button only reacts to clicks on its circle or its caption. There the tests fail for reasons unrelated to the code under test. The tests should pick an option the way a user does, whatever style is active.

Two tests press option radio buttons with a plain QTest::mouseClick: optionsSendTheirValues and the busy-fault test. QTest clicks the widget's centre by default. Some styles draw the indicator and caption at the left, so the centre of a widened button can be empty space. Depending on the style, a click there may not change the selection. In that case optionsSendTheirValues sees no edits. The busy test is weaker, because it expects option 9 to stay checked and the notifier to report "SP device is busy". If the click is ignored, the notifier check fails, but the unchanged state would hide the problem.

I could call setChecked or click() directly, but that skips the mouse path the tests mean to exercise. I would rather keep a real mouse click and aim it at the circle. A point 6 pixels from the left edge at half the button's height should sit on the indicator in the usual styles, though that is an assumption about indicator size. I'll add a small helper, choose(index), to GlobalApp next to opt() and use it at all three call sites, so any later test gets the same behaviour. The expectations themselves stay the same. For option 10 followed by option 12, the tests still expect exactly the two SpMessage edits and a receiveMode of 2. Under the fault, the tests still expect the busy notice and receiveMode unchanged at 1.